Using Repeat Every Month on a row that isn't saved yet creates a monthly entry that starts on that row's date. After the list is saved, the next sign-in books that same date again, so the row appears twice. That date should count as already booked.

RepeatClick in TEntryPanel takes the selected pending row and calls RepeatRecord, then ignores the result. The header comment on RepeatRecord says a stored record counts as booked on its date, while a pending one is saved with its list. Nothing tells the panel that the pending row is the new entry's first occurrence. When the list is saved, the entry's booking never advances past that date, so sign-in books it a second time. I give RepeatRecord an optional out-parameter that returns the stored entry. When the user accepts and the schedule's First equals the row's date, I queue an advance in FAdvances up to record.Date and refresh the buttons. That way the booking moves forward together with the save.

If the user edits the start date in the dialog, the row is not that occurrence, so I skip the advance. The default nullptr keeps the other callers unchanged. The test should do two things. It should repeat both a pending row and a stored record. After saving, a sign-in on February 28, 2026 should bring only February's row for each entry, never January again.